Several failure paths in the desktop client leave the member stuck or lose their state. Some examples: a sign-in answer that has no code or is malformed ends silently, with no form and no message. A failed detail or search leaves the loading page on screen. A failed "load more" hides the button for good. A refused password clears the e-mail that was typed. Signing out lets earlier requests still land afterwards and keeps the member's data and pages around. Every failure should give the member a usable page back along with a message, and signing out should forget the member at once.

Right now signInStep returns early without doing anything when the answer is not an object or has a null code. The member is left on whatever the login flow showed, with no dialog. Only an explicit non-"200" code gets a warning and loadLoginPage. I want to fold the no-code and wrong-shape cases into that same failure branch. The text of the warning comes from the answer's "msg" when it has one, and falls back to UnreadableAnswerText otherwise. A small helper for that text is worth having, because the load-more and catalogue paths need the same fallback. The test becomes a table of rows: an object without code, a null, an array, and an empty object. For each row it checks that the login page is reloaded, that exactly one Warning dialog appears with the expected text, and that no further task starts.

For a wrong password I'd rather not reload a blank form. The plan is to read login.html, find the `id="email" ` attribute, insert a value attribute with the e-mail passed through htmlEscape, write the result to a separate retry page, and load that page. If the file can't be read, the e-mail is empty, or the field isn't found, I fall back to plain loadLoginPage. The test has to use a hostile address with quotes and a script tag, so it proves the escaping holds and the raw tag never appears in the page. Signing out must delete that retry page, since it holds what the member typed.

Catalogue failures currently do nothing for detail and search. The member sits on the spinner in Chromium3 or Chromium7. The failure branch should show the pane the request came from. For a detail, that pane can be worked out from its "from" tag (homeSection, category, chart, search), falling back to Chromium1. Search gets passed the origin pane. If the search result page already exists there, it is reloaded and shown again. If it doesn't, the member goes home. The existing result table gains a `from` column defaulting to Chromium1, and the detail row is marked as coming from Chromium6. The generic exchange-failure test now expects "show Chromium1" instead of no pane change.

Load more is the other place where a failure strands the member. After a fault, home should show the button again and leave HomePageIndex and HomeLoadedCount alone, so the next click asks for page 2 again. The chart variants should show their button again with the bare script form. I test that with three faults: an explicit failure, an answer with no code, and a null. A first home page that fails after sign-in should hide the header and give the login form back, not leave an empty home.

Sign-out currently runs beside the request in flight and lets the detail land behind the login page. The test even says so. That is wrong once the member has left. On logout I clear FToken, FUserId, FUserLevel and the cached JSON answers, delete the member's generated pages (index.html, detail.html, and the retry login page), drop the current task, and mark the old request as abandoned so its later answer changes nothing. The test signs in first so there is real state to erase, then checks each field, the files, CurrentTask being empty, and that completing the old task changes no pane and leaves FDetailContentJson null.

A detail asked from the search page should bring back Chromium7 unchanged, without a reload. A search whose own pane had no result page yet should go home. Both cases share one test, along with SearchBusy being cleared after the failure.